The native benchmark entry points each validate the iteration count and time their loops on their own. This file has a private run-count check with its own error message, and a hand-written nanoseconds-to-microseconds conversion inside `benchCrsForward`. Other benchmark bindings probably do the same work, and their checks may drift apart. I want every benchmark to accept and reject `iterations` by one shared rule, report elapsed time in microseconds the same way, and keep the error text users see consistent.

Right now this file defines an anonymous-namespace `benchRunCount` that takes the double from JavaScript. It rejects anything not satisfying `iterations >= 1 && iterations < 9223372036854775808.0`, which is written so NaN also fails, and throws `invalid_argument` with the `kIterationsMessage` text. It returns a truncated `int64_t`. `BenchCrsForward` loops with a signed counter and computes `totalMicros` by casting a nanosecond duration to double and dividing by 1000. None of that is specific to the CRS benchmark, and keeping it file-local invites copies elsewhere that drift in bounds or wording.

I plan to move both pieces into a shared bench header. The count helper will be `benchIterationCount` returning `std::uint64_t`, and the timing helper will be `elapsedMicros(start, end)`. I'll delete the local helper and message here and include `addon/bench.h`. Because the count is now unsigned, the loop counter becomes `std::uint64_t` so the comparison matches without sign-mixing warnings. The reported `iterations` is still `static_cast<double>(runs)`. A helper I could share would be nicer than a template or macro, and the existing local function already has the right shape to lift out.

The shared helper must keep the old guarantees: NaN, zero, negatives and values at or above the upper bound are rejected, and fractional inputs are truncated. I still need to decide whether the unsigned version keeps the same 2^63 ceiling or widens it. Any other benchmark bindings that carry their own copy should switch to the helpers too. Tests should check that NaN, 0, -1 and an oversized value each throw with the same message as before, that 1 and a fractional value like 2.7 give the expected count, and that `totalMicros` is a non-negative number.